The player's MPRIS interface always reports CanGoNext and CanGoPrevious as false, and Next and Previous do nothing. So media keys, desktop widgets and playerctl cannot step through songs, even when the current song sits in a folder with other MP3s. Next and Previous should load the neighbouring MP3 in the current track's folder, exactly as dropping that file onto the window would. They should not wrap around at either end. The two capability properties should follow the folder's contents and announce changes when files are added or removed.

Today the adaptor answers CanGoNext and CanGoPrevious through a getter that always returns false. Next and Previous are empty slots, commented "one track, no play list". The player has no play list, but the current track's folder is a natural one. Every other request already goes through the window's own handlers, so the clean way to load a neighbour is to hand it to the drop handler, pic_View_OLEDragDrop. Then the stop/encodeStop/stop/open sequence and the button state table stay the single road. A separate loader would bypass that.

I keep the track's absolute path next to its URL and derive the folder from it. I list that folder's MP3 files, probably through a helper in a new folder-walking header, and compute the previous and next neighbours. A QFileSystemWatcher on the folder re-reads the list on directoryChanged and calls notify, so CanGoNext flips on its own when a file arrives. Before each step I re-read anyway, because a watch can be late or unavailable if the system's watch limit is reached.

Edge cases: no track or an unloaded one gives no folder and no neighbours. A new track in the same folder need not re-read. At the ends there is no wrap, so a step at an end makes no decoder calls.

The test should pin down several things. With 01 and 02, CanGoPrevious is false and CanGoNext is true. Next loads 02 with the drop's exact calls. A second Next does nothing. Touching 10.mp3 brings an unrequested CanGoNext change back to true, making the recorded sequence true, false, true. Two Previous calls land on 01 and stay there.